Two test files each keep their own private copy of a helper that reads a value from a profile's text, and the copies have drifted. This file's copy does not trim the value, while the other one does. Both tests should read profile values the same way, from one shared definition, so the copies cannot diverge again.

This test file defines profileValue in an anonymous namespace. The helper walks the profile's lines and tracks the current section from lines starting with '['. When the section matches and a line starts with key plus '=', it returns the rest of the line without trimming. If nothing matches, it returns "<missing>". Another test file has the same function, except that it trims the value. So a trailing '\r' or space would make the two tests disagree about the same profile. I am moving a single trimmed version into the shared tovan::test support code, next to readBytes and TovanProcess. It is declared in the header with a comment saying it trims and returns "<missing>" when the key is absent.

Here I drop the local definition and the now-empty anonymous namespace, and pull the helper in with a using-declaration, the same way readBytes is imported. Trimming changes what this file's assertions see only when a value has surrounding whitespace. The expected strings in the startup/exit test probably have none, but that still needs a look.